The converter's "go on past damaged records" option travels as high bits in the format number it passes to the engine. A stale or sign-extended number can then switch options on by accident. Options should travel apart from the format row, and the command-line tool's recover switch must keep working.

Today RunConvert ORs ZEB_CONVERT_RECOVER into choice.row and hands that to Convert along with the input, output, optional log and skip strings. The engine is moving to treat Convert's type as the format row only, so its high bits turn nothing on. If I leave this call alone, the tool's recover option silently stops doing anything. The other callers, the GUI dialog and the harnesses, are moving to a sized options structure passed to ConvertEx, and I follow them.

I build the structure with ConvertRequest and don't fill it by hand, so its size field is always set. The engine refuses a zero or short size. This function's own parameter type is also called ConvertOptions, so I have to name the engine's one as ::ConvertOptions. I should check that ConvertRequest and the flag constant are visible here, probably through zebconv_terms.h, and whether ConvertRequest lives in the zeb namespace. The pointers stay valid because skip and options outlive the call, and a missing log still goes in as nullptr. A test should pin down that a recover run from the tool skips a damaged record, while a plain run stops at it.